The git argument lists used by the development scan are scattered as local static vectors in each caller. The tracked-files query in the artifact-candidate code is one of them. A planned prefetch pool needs to recognise and run the same commands ahead of time, so every caller should share one definition of each query and the arguments cannot drift apart.

Today run_ls_files builds its own static kArgs vector of "ls-files" and "-z" and hands it to run_git_budgeted with GitQuery::Local. The repo-facts loader does the same with its own vectors for "remote" and for the partial-clone config regexp. A prefetcher that runs these commands early has to produce exactly the same argument lists that the scan later asks for, or its results will never be claimed. Several private copies make that fragile. I'm moving each query into a shared git_queries header, so here the call becomes git_query::tracked_files().

I'm not changing how the output is parsed. The -z NUL-separated form has to stay exactly as it is, because the existing splitting probably depends on it. The header's functions should return the same vector every time, probably a static reference, so repeated calls cost nothing. A test should check that tracked_files() yields "ls-files", "-z" and that the results of run_ls_files are unchanged.